Today a double-click delete shows its message box while the deleted row is still listed. While that box is up, a program driving the window can select a row, send a double-click, add a name or press SAVE, and the list and the stored table can fall out of step. The row should leave the list before the box appears, and nothing should get in while the box is up. A later SAVE must write exactly what the window shows.

The Qt test for a double-click delete checks that the message box is shown while the row is still listed: `m_program->messages[0].rows` equals `before`. The trouble is that a modal box still runs an event loop. Anything sent to the window while it is up gets handled half-way through the delete, with the row listed but the removal not done. That includes a programmatic `setCurrentRow`, an emitted `itemDoubleClicked`, a typed add or a `save()`. Those can delete a second row, add to a table that no longer matches the list, or save a state the window never showed. I want the delete to finish first, both list and entries, and only then show the box. Input that arrives while any box is up should probably be refused outright, rather than queued for later.

The existing test now expects `after` at the box. A new test, `nothingGetsInWhileABoxIsUp`, uses the message observer to do all those actions at the first box. It then pins down five things. Only one box is seen, and its rows are Bob, Cy, Dee. The list and `entries()` agree. The file on disk is untouched by the refused save. A later `save()` writes "Bob\r\nCy\r\nDee\r\n". The Win32 tests need the same shift. The refusal probably belongs in one place in the controller that checks whether a box is open, and it still needs a look for how SAVE's own question interacts with it.